Reading a word list allocates fresh strings for every line just to trim and hand over its parts, and this file keeps its own private copy of the whitespace trim. Trimming should be shared and copy-free, and line reading should reuse its memory.

Today this file has its own anonymous-namespace Trimmed, which drops bytes of 0x20 and below from both ends of a string_view. MakeFaithful uses it on the cleaned word. The gbk module has only Trim, which returns a new std::string. So the line scanner and OwnFormatReader pay for a copy each time they trim or test for blankness. I am moving the view-returning Trimmed into gbk and rewriting Trim on top of it. The scanner's Take then fills a caller-owned WordListLine, and the reader swaps buffers so their capacity survives from one line to the next.

With a shared version in gbk, the local helper becomes a duplicate, so I drop it and call gbk::Trimmed. The header documents the same rule, bytes of 0x20 and below. Trimming from the end stays correct for two-byte characters, because a second byte is never that low. The returned view still points into wordBuffer or into word, which MakeFaithful keeps alive. A test should pin down that words with leading or trailing spaces and control bytes come out trimmed exactly as before.